The end-to-end test checking that the folder tree opens to the current folder relies on one thumbnail being slow. Whether that picture is still unfinished when the test looks depends on timing, so on a loaded machine the test can flake, and it does not really prove that the tree opens without waiting for thumbnails. The test should keep that first thumbnail unfinished until it has checked the opened tree, and should release it before going on and before the browser closes. The later wait for the inner folder's listing should also be tighter.

Today the test writes a grey picture flagged kTpSlowExec as "a_slow.tpic" beside the two Rainbow pictures. It then waits for the tree to open and expects ThumbnailsMade() to be 0 with three cells. That expectation only holds while the slow picture is still being read. A slow read is a delay, not a guarantee. If the tree takes longer to open than the slow read takes, the thumbnail can finish first and the count check can fail. In that case the test is measuring a race, not the rule that the tree does not wait for thumbnails.

Instead, I'll use a held picture flagged kTpHeldExec, which the test reader keeps unfinished until a named event, kTpReleaseEvent, is set. A small RAII holder, HeldReads, creates a manual-reset event that starts unsignalled. Its Release() sets the event, and its destructor also releases and closes the handle. That way an early ASSERT failure can't leave the reader blocked, and the browser can shut down. The holder is not copyable, so the handle has one owner. If CreateEventA fails, the handle is null and release just does nothing. The test then degrades rather than crashes. Per the comment, the tree should open without the held thumbnail "at the latest a second after start-up". That is a property of the browser side, which I still need to confirm matches the held-read behaviour.

After the checks on ThumbnailsMade() and CellCount() I call reads.Release() explicitly. Later steps select the inner folder, and the held read should not linger into them. Because nothing in the test now depends on a slow read finishing, the wait for the inner folder's single cell can drop from 10000 to 5000 ms.

Other pieces must exist for this to work: the kTpHeldExec flag and kTpReleaseEvent in the test picture reader. There is also a grid helper, ShownThumbnailsPending, with its own unit tests. The helper probably decides when the tree may open. Related e2e timing code is affected too: it should use kTreeId from the folder_tree header and warn when the tree never opens. The key thing to pin down is that, with a thumbnail held on screen, the tree still opens and no thumbnail has been made.